The X11 error box does not behave like a proper dialog. It centres itself on the whole screen, so on a multi-monitor desktop it can land far from the application or straddle two monitors. It is not tied to the window that raised it, and whether it gets the keyboard focus is left to chance. The box should appear on its owner's monitor and be marked modal for the owner. If a window manager is running, the box should ask it for the focus and, when the focus does not arrive within a short time, ask for the user's attention instead. With no window manager, the box should take the focus itself. Requests that the server may harmlessly refuse, such as focusing a window that has just gone away, must not turn into errors for the application.

Today WaitForEvent loops on XPending and then polls the connection with no timeout, so it can only return with an event. RunModal calls it until Done says so and has no notion of time passing. Every X error goes through RequestRefused, which keeps the first refusal in FRefused. That refusal is raised later, by the next WaitForEvent that is allowed to throw. For the dialog work I need three things from this layer: a way to tell whether a window manager is really present, a modal loop that can fire something after a delay, and a way to send requests whose refusal is expected without that refusal escaping as an EOSError.

The refusals are the subtle part. X errors are asynchronous, so swapping the error handler around a call does not help: the error may be read much later, inside some unrelated XPending. I will mark requests by serial instead. A scope object records NextRequest when it opens and pushes a range whose Last is 0, meaning still open. When it closes, it sets Last to the final serial sent inside it. If no request was sent in the scope, the range is erased on the spot. RequestRefused checks Ignored(Error->serial) before it looks at FRefused, so an expected refusal never becomes the first error. I considered calling XSync in the destructor to settle things at once, but that adds a round trip to every use. Keeping the range until LastKnownRequestProcessed has passed its Last, and pruning in WaitForEvent after XPending, is cheaper and still catches late errors. The destructor searches from the back for its own open range, so nested scopes each close their own entry.

For the timeout, I give WaitForEvent a TimeoutMs that goes straight to poll, with -1 still meaning no limit. It returns false when poll reports nothing ready. The new RunModal overload works out a steady_clock deadline once and, on each pass, gives WaitForEvent the remaining milliseconds, never less than zero. When the wait times out it disarms and calls Timeout exactly once, then goes on serving events. The old RunModal simply forwards with -1 and an empty callback, which is never called because armed starts false. A timer thread or timerfd would also work, but poll already has the connection fd, so a deadline fits with no new machinery.

WindowManagerRunning follows EWMH. It reads _NET_SUPPORTING_WM_CHECK on the root, then reads the same property on the window it names and expects that window to name itself. A manager that has exited can leave the root property behind. The window it names then either does not exist, which gives BadWindow, or belongs to someone else. So the second read goes inside an ignore scope, and a failed read counts as "no manager". The property must have type XA_WINDOW, format 32 and count 1, and data is freed whenever it is set.

Elsewhere, the atom enum in the header must gain _NET_WM_STATE, _NET_WM_STATE_MODAL, _NET_ACTIVE_WINDOW and _NET_SUPPORTING_WM_CHECK in the same order as AtomNames. The header also needs the scope class, the FIgnored vector and the new declarations. The dialog takes an owner window and a monitor rectangle, and asks for structure, focus and property events. It uses the new RunModal overload with its grant delay so that it can ask for attention when no focus arrives. Callers that create the dialog will need a look to pass their owner.

Tests should pin down the following. A refusal of a request made inside a scope is dropped even when it is read after the scope has closed. A refusal just outside the range is still raised. Ranges are pruned once the server has answered them. Timeout fires once, and not at all if Done is met first. WindowManagerRunning returns false with no property and false with a stale one, and raises nothing in either case.